Dropping a picture file onto the main window does nothing today: only PDFs and annotation packages are picked up from a drag. Images can now be opened from the file dialog and the command line, so dropping one should open it the same way.

Right now firstDroppablePath walks the dropped URLs, skips anything that is not a local file, and returns the first path ending in .pdf or .dpz, compared case-insensitively. An image never matches, so the drag is refused. Elsewhere, openPath classifies a file as an image through isImageFile and wraps it into a PDF. The file dialog filter, through imageFileFilter, and isCommandLineFile, through isImageFile, already accept images. The drop check should simply ask isImageFile too, rather than keep its own list of image suffixes. Then the drop test and the open path agree on what counts as a picture. The stale comment also has to shrink so it names only Word documents as still waiting.

Ordering stays first match wins, so a drop holding a .txt and then a .png yields the png. A test should pin down that an upper-case suffix like .JPG is accepted. It should also check that a non-local URL to an image is still skipped, and that an unsupported extension returns an empty string.